Several source files, this test file among them, have drifted from the layout the project's code formatter produces. Some continuation lines are misaligned, some calls are wrapped where the formatter would wrap them differently, and some lines run longer than others nearby. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. I want the affected code brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file three spots differ from what the formatter would write. In the default argument of `PrepareRun`, the continuation `"533945,c"` sits one column further right than the opening brace calls for. Inside `newestInView`, the nested `SendMessageW` call for `EM_POSFROMCHAR` breaks after the `=`. Its third argument, which holds the inner `EM_LINEINDEX` call, stays on one long line. The final `EXPECT_EQ` on `Log()` splits the expected string in the middle of the concatenation. The fix is to produce exactly the formatter's output: align the default argument under the brace, open the outer call on the assignment line with its arguments wrapped below, and put the whole expected string on its own line after `Log(),`. Hand-tuning a layout I prefer would just be undone on the next formatter run.

The same pass touches other files: a long `EM_LINEINDEX` assignment in `TMemo::AppendLines`, the nested ternary in `IsUtf8`, the argument vector in `CliRun`, and a trailing comment alignment. One spot there is not whitespace only. An adjacent string-literal pair, used so that a hex escape ends before `b`, becomes an explicit `std::string` concatenation, probably so the formatter has nothing fragile to rejoin. The bytes must stay identical, so that case needs a careful look.

Nothing here should change what runs. Every test should pass as before, and the expected strings in the assertions keep their exact text. The real check is that the formatter, run again over these files, reports no differences.